The option window is welded to the main picker window. It takes the concrete main form in its constructor, reaches into it by string action names, places and re-docks itself from inside its own move and event handling, and publishes itself through a process-wide global pointer. The ruler window and the main form carry the same kind of globals. I want the option window to depend only on a narrow picker-facing interface. It should expose its own commands as plain methods and leave docking to the shell. That way it can be built, reasoned about and tested without the whole main form and without hidden global state.

Today TForm2 holds a TForm1& named main_. It triggers actions by looking them up with strings such as "ActionSubApply". In its constructor it moves itself to the picker's right edge by reading main_.frameGeometry(). It also overrides moveEvent and eventFilter, probably to keep itself docked, with a dockAttempts_ counter behind that. On top of that it sets the global Form2 pointer in the constructor and clears it in the destructor. The list mode is a bare int where 0 means favourites, 1 the output history, 2 a list file and -1 before the first show. Every caller has to remember that mapping.

The root problem is coupling. Anything that wants to drive the option window goes through the global or through TForm1. The option window in turn knows TForm1's layout and its action names. A typo in a string action name fails silently at run time. TForm3 follows the same pattern with its own Form3 global and a TForm1&, and TForm1 has Form1. So I'll take the window sources together and move them toward one host interface.

I'll introduce PickerHost as the thing TForm2 and TForm3 receive. It offers Action(ActionId) and Session(), and the ruler already reads host_.Session().rulerRect in place of main_.RulerRect(). The header then includes core/shell/ActionTable.h for ActionId, and the button-to-action table becomes pairs of QPushButton* and ActionId. I drop the Form2 global and let the destructor default. The main window owns the pointer it creates. Docking leaves TForm2 entirely: no constructor placement, no moveEvent, no eventFilter, no dockAttempts_. The main form now includes a WindowDocking header, so that is probably where docking lives. I need to check that the first show still lands the window at the picker's right edge, because the constructor no longer places it.

I considered keeping TForm2's commands inside TForm1's action handlers and passing TForm2 accessors around. That leaves the logic split and keeps the main form reaching into list internals. Instead TForm2 gets public command methods, all in TForm2Commands.cpp: ShowFavoritesList, ShowHistoryList, EditSelectedFavorite, AddFavorite, DeleteSelectedFavorite, MoveSelectedFavorite(step), CopySelectedCode, ApplySelectedColor and TestSideToggled(ActionId). It also gets the reactions PickerColorChanged and ApplyTestColor(color, button). The main window just forwards to them. NewLine(except) builds the line from the name field and the base swatch, replacing row `except`, or appending when `except` is past the end. That way add and edit share one builder.

There are some edge cases to keep. Each command does nothing while the window is hidden. The double-click apply still triggers only when the row's line size is at least ColorListMinimumLine. TestSideToggled has to clear the other side when 文字 or 背景 is checked or cleared. PickerColorChanged updates the base swatch only while the favourites are on view. I'll make the list mode an enum class ListMode with None = -1, Favorites, History and ListFile, and rename the accessor to CurrentListMode so old int comparisons fail to compile rather than misbehave.

Tests should pin down a few things. Against a fake PickerHost, the commands are no-ops while hidden. NewLine replaces the given row and appends past the end. MoveSelectedFavorite respects the list bounds. Apply fires the host's ActionSubApply only for long enough lines. The test-side toggles stay mutually exclusive. The mode starts at ListMode::None until the first show.